The install test hard-codes the source and build directories through the SKYFOLD_SOURCE_DIR and SKYFOLD_BINARY_DIR compile-time macros. That ties the test to how it was compiled. The test should get those locations from the shared test-support helpers, the same way other tests probably do, so that path handling lives in one place.

InstallTest builds the path to scripts/install.sh from SKYFOLD_SOURCE_DIR. It also passes SKYFOLD_BINARY_DIR as the --build argument to the script. Both macros must be defined for this translation unit. If the build moves, or the tests run from a relocated tree, those paths go stale, and the way the paths are chosen is repeated in every test that needs them. The support layer already has programs.h and cloud_server.h, so the natural home for this is a build_paths.h with sourceDir() and binaryDir().

I plan to include that header and call testsupport::sourceDir() and testsupport::binaryDir() in place of the macros. The rest of the test stays as it is. sourceDir() is wrapped in fs::path, and binaryDir() goes into the argument list, so the functions probably return std::string or something that converts to it. I still need to check that the helper exists, that it is linked into this test target, and whether other tests use the macros and should move too. The test itself still checks the same things, starting with install.sh exiting 0 and going on to where everything is installed.